The set-if-changed helper is duplicated. The 3D view options, the shadow and the gradient code each carry a private copy of the same small template in an anonymous namespace. It compares the field with the new value, assigns the value if they differ, and reports whether anything changed. Any fix or tweak has to be made several times, and the copies can drift apart. I want a single shared version in the core library that every property setter uses. No setter should change its behaviour: it still repaints or notifies only when the value actually changes.

Right now TView3DOptions, TVodShadow and TCustomVodGradient each declare their own `Store` template inside an anonymous namespace. Every copy is identical. It returns false if `Field == Value`, and otherwise assigns and returns true. Every setter wraps it in a guard. For TView3DOptions the guard calls Repaint, and for SetHorizOffset/SetVertOffset it also calls OnScrolled. For the shadow the guard calls Changed, and for the gradient it calls DoChanged. The logic is fine. The only problem is that it is copied.

I'll move the helper into a core header, `charting/core/store.h`, which sits next to `rounding.h`, and include it from each of these files. I'm naming it `StoreIfChanged` instead of reusing `Store`. Once it lives in namespace `lt` and is visible wherever the header is included, a bare `Store` is generic enough to clash with other identifiers or read ambiguously. The longer name says what the boolean means at the call site. I could have kept the local copies and just renamed them, but that fixes nothing. The whole point is to have one definition.

The main edge case is template deduction. The helper takes `T& Field, T Value`, so both arguments must deduce the same T. In SetPerspective the argument is a ternary of `int`s, and in UseMiddleColor it is the literal `true` against a bool field. Both deduce the same as before as long as the shared signature stays the same. I'll keep that signature exactly rather than turning it into two template parameters, which could silently allow lossy conversions. For the double fields FElevation and FRotation, the exact `==` comparison is unchanged. That matches what happens today. SetMidColor's special handling of clNone is left as it is, and only its inner store call is renamed.

Other files in the project may also define their own `Store` copies. Those still need a look so they can be converted too. A small unit test for the helper should check three things. It returns false and leaves the field alone when the value is equal. It returns true and assigns when the value differs. And it works with bool, int, double and enum/TColor fields. The existing setter tests should still show that no repaint or change notification fires when the value is set to what it already is.